The launch command builds its own operation lock, key store and policy refresh, separate from the ones the settings commands use. A launch and a settings command can therefore each hold a different lock, or act on a different store. Both should share one set, built in one place.

Today LaunchDeps::system() takes no arguments. It reaches for settings::process_operation_lock(), calls the no-argument settings::load_api_key(), and wraps policy::start_policy_refresh itself. run_launch also builds its deps internally. Meanwhile the command handler builds settings_services() for the settings commands. So the launch and the settings commands get their lock, key store and refresh by separate routes, and nothing makes them the same objects. I want system() to take a const settings::SettingsServices& and draw the lock, store and refresh from it. Then the program builds services once, builds the launch deps from them, and moves the same services into make_invoke_handler.

The header must now include settings_commands.h, and the source file no longer needs it. run_launch has to take deps as a parameter instead of calling system() itself. The RealRunner test passes an empty SettingsServices{}, because it never takes the lock or reads the key. A test should check that the launch deps hold the very lock pointer and refresh the services supply.